The shared variable lock and the other global locks in the expression engine are plain standard mutexes. The compiler's thread-safety analysis therefore cannot check who holds them or which data they protect. I want every locking site moved onto the project's annotated mutex types so that misuse is caught at build time.

In this file, TExp_VarRef::DecideDataType, TExp_VarRef::DoCalculate and TExp_VarAssign::DoCalculate each take VariablesLock() with a std::lock_guard before calling FindVar or assigning to a variable. VariablesLock() is being changed to return a plat::RecursiveMutex rather than a std::recursive_mutex. The lock therefore has to become plat::RecursiveMutexLock. A std::lock_guard might still compile against the new type if it exposes lock and unlock. It would not be a scoped capability, though, so the analysis would lose track of the lock, and that defeats the purpose.

The recursion has to stay. DoCalculate evaluates a found variable while holding the lock, that evaluation can reach FindVar again, and FindVar takes the same lock itself. The other places that lock it, such as VarExist, VarDef and the TVarList methods, need the same switch. A test should nest variable references and assignments and check they still resolve without deadlocking. The build with the analysis turned on should also come out clean.